Two table-driven mark-placement tests each end every case with the same block of checks on the applied journal: the held and ended counts, the expected message text, and whether the journal file exists. Keeping that block in step by hand across both tests is error-prone. The checks should be defined in one place so both tests always assert the same thing.

In MarkPlacement's case loop, after comparing the marks, I check four things. The counts of applied.held and applied.ended must match c.held and c.ended. When c.told is non-empty, it must appear in heldText() plus endedText(), and a miss prints both texts. marks.ovj must exist exactly when c.held > 0. MarkPlacementTable repeats this block word for word. If I tighten one copy, the other drifts.

I'm putting these checks into one shared helper in the test support header, next to the kEnded message constants, which already serve as shared expectations. That header then needs sending/mark_journal.h for AppliedJournal. The helper takes the journal path and the case's what string as parameters, so each failure still names its case and each test keeps its own dir. Because it is called inside the loop, a failure must not stop the loop early, so the helper should use EXPECT rather than ASSERT, as the inline checks do now. The tests pin down the same behaviour as before.